When the game relinks physics bodies to their owning objects, a detached object can still be recorded as a body's owner. A detached object never removes its body when it dies, so the body later calls back into freed memory. Detached objects should own no body.

Right now Game::RelinkBodies builds an owners map by walking the current level's layers, plus objects still waiting to join. Any object with a nonzero GetPhysicsId gets recorded as that body's owner, and the last one in layer order wins. Detached objects are included, but a detached object claims no collision object and never removes its body when it dies. If it ends up as the recorded owner, the body keeps a pointer to it after it is freed, and the next physics callback uses a dangling object.

The smallest fix is to skip detached objects inside the claim lambda, so the check covers both the layer walk and the pending objects. Detached objects then behave like objects with no physics id. I'll extend the comment to say why. One side effect: if a detached object and an attached one share an id, the attached one now wins whatever the layer order, which seems correct. A body that only a detached object claims keeps no owner, which matches the existing rule for unclaimed bodies. Whether IsDetached can change between relinks, and where relinks get triggered, still needs a look. A test should relink with a detached object holding a physics id, destroy that object, step the physics, and confirm no callback reaches it and the body has no owner.